The game's asset tree uses folder names such as "Bin/Sounds" that were written for a file system which ignores letter case. On a case-sensitive system, asking for "bin/SOUNDS" finds nothing, so assets fail to load. The program should find an existing folder whatever case it is asked in and give back its real spelling on disk. A part that does not exist should stay as it was asked.

Folder names in the code and data were probably written on a case-insensitive system, so the spelling asked for and the spelling on disk can differ. Lowercasing everything would not help, because the folders on disk are mixed case ("Bin/Sounds"), and renaming the assets is no answer either. So I resolve the asked path one part at a time under a base folder, comparing each entry without regard to case. I keep the disk's spelling for each part that matches. Once a part cannot be found, I keep that part and the rest as asked. The function, FindFolderIgnoringCase in gamewindow/uProgramFiles.h, returns the base, a slash, the resolved path and a trailing slash, so callers can append file names directly. Which callers should switch over to it still needs a look.

The test should be data-driven over a fresh temporary folder. It covers three cases: the same case, where the path comes back unchanged; a different case, where "bin/SOUNDS" gives "Bin/Sounds/"; and a missing tail, where "bin/Dices" over an existing "Bin" gives "Bin/Dices/". That last case shows a found prefix is corrected even when a later part is missing. Each row checks the full returned string, including the base and the trailing slash.